Signed release manifests currently carry no record of the channel they were signed for, no expiry, and no way to describe delta blobs against earlier releases. The release tool and client need these details in the payload so they can reject a manifest served at the wrong channel, ignore stale ones, and download smaller updates. Older updaters must keep working.

This protocol header already defines the channel-name rule and describes how the updater reads a staging directory. Nothing in it names the extra payload members that the release tool now needs to write ("channel", "expires", "deltas") or the fields of a delta entry. The stage code is about to build a payload with an expiry and a list of deltas, and verify is about to check the channel and the deltas. So these member names should live in one shared place instead of being spelled out as literals in each tool. I am adding named string constants next to the channel rule, with a comment on each meaning. The channel is absent in manifests from older tools. The expiry is a UTC timestamp and is absent when it never expires. A delta entry has a path, a baseSha256 and a packed digest and size, and the file entry's sha256 and size describe the result.

These members are deliberately not part of what the updater reads. It ignores members it does not know, so old updaters keep accepting new manifests. The comment says so, so that no one later makes them required. A test should check that a manifest without "channel" or "expires" still parses, and that the stage and verify code both use these constants so the spellings cannot drift apart.